Enemies that fire an evenly spaced ring of bullets have no shared way to do it. Each ring gets written out by hand. We need one entry point for a full ring volley with these controls: the starting heading, how many bullets, how far out each bullet starts, whether the order runs backward, and an optional override for bullet life. This keeps ring patterns consistent and easy to reuse.

The header already declares fireBulletFan, which spreads bullets from a heading by a first offset and a fixed step. A full ring could be forced through it, but the caller would then have to work out 360 / count and could not set a bullet life. So I am declaring a separate ring function next to it. Bullet i goes along startHeading + i × 360 / count, starting startDistance out. When descending is set, the index becomes (count − i) % count. That fires the start heading first and then walks down from the highest heading. A life above 0 replaces the bullet's own life, and the default of 0 leaves it alone. Both new parameters have defaults, so simple calls stay short.

The body goes in the matching source file. It returns early when count is 0 or less, which also avoids dividing by zero. A test should pin down four things: the exact headings for count 8 in both orders, that no bullets come from count 0, that a positive life is applied, and that the bullets get added to enemylist in firing order.